Several test files each check the recorded transcript through their own helper. Some define a private copy that walks the transcript lines, and others call a shared one under a bare or global `test` qualifier. The copies drift, and the name does not say whether it matches a whole line or a fragment, so readers have to look up each definition. I want one shared transcript check, used the same way in every test file, whose name says it matches a complete line exactly. The property-sheet tests should use it too. No test's expectations should change.

Today the property-sheet tests assert on the transcript with calls like test::TranscriptHas(L"Dialog: [Apply]") and test::TranscriptHas(L"MessageBox: Error: Please enter an integer between 0 and 9."). The same name turns up in other forms elsewhere. The Excel user-action and Excel automation test files each define a file-local TranscriptHas. It pulls standin::TranscriptLines() and runs std::find for an equal line. The import-browse tests reach a ::test::TranscriptHas. So there are at least two definitions with one name in different namespaces. I still need to check that the one the dialog and property-sheet tests resolve to also compares whole lines and does not match substrings. Every string these tests pass is a full line with its "Dialog: ", "MessageBox: " or similar prefix, so exact-line matching is what they mean.

My plan is a single helper, TranscriptHasLine, declared in a shared support header, support/TranscriptSearch.h. The name states the contract, which is equality with one transcript line. The other choice the code suggests is keeping TranscriptHas and deleting the duplicates. That would leave the ambiguity in the name, and it would risk a quiet clash while file-local copies and the shared one coexist during the switch. A new name means any call site I miss fails to compile instead of binding to a stale copy.

In this file the change is mechanical. Every test::TranscriptHas becomes test::TranscriptHasLine with the same argument: the refused-value message, [Apply], [control 103], [command 9], the "user driver answered 4242" cancellation line, the "has no page to show" line and [page 2: Text]. The qualifier stays test::, so the new function has to be reachable under that name from where this file's tests sit. I need to confirm that when I place the declaration. The modal-dialog, WinApp, file-dialog and menu tests switch the same way. The two Excel files drop their local copies and include the shared header. The import-browse file moves from ::test::TranscriptHas to an unqualified call inside tessarine::test, so the header should define the function in a namespace those files resolve. Any remaining ::test::TranscriptHas definition should go once nothing calls it.

No assertion's meaning changes, so the existing tests are the check. Each EXPECT_TRUE should still pass against the same transcript. The EXPECT_FALSE in the import-browse test is the sharper one. It only stays meaningful if the helper does not match a prefix or substring of some longer line, so that case pins down exact-line semantics.